The entries under the Help menu (About, 도움말, 프로그램 업데이트, 유틸리티 다운로드, 우편번호 다운로드) appear but do nothing when chosen. Users cannot see program information, open the help file, download utilities, fetch a new postal code table or start an update from the main window. Each entry should do its job. Starting an update must end the program in every case, because the update utility replaces it, and must not run a backup on the way out. Downloading a postal code table should also end the program, since the new table is only read at the next start.

Right now `buildMenus` creates the five Help actions with `item()` and drops the returned pointers, so nothing is connected to them. The rest of the menu already works: actions such as `menuSetup` and `user` are kept and connected to slots further down. So the missing piece is wiring, plus the forms and openers that do the actual work. Those live in the online module, which may not be in every build. I will gate the includes on `__has_include("TFrmAbout.h")`, define `ENTRYLOGIX_HAS_ONLINE` the same way `ENTRYLOGIX_HAS_BIRTHDAYS` is handled above, and mark the action pointers with `Q_UNUSED` in the other branch so builds without the module stay warning-free.

About, help and utility download are ordinary dialogs, so I route them through `openModal` like the other modal forms here. That wrapper probably handles the main window's state while a dialog is open. Update and postal code download are different because the window closes right after them. For update, I call `UpdateOpener::run` and then `close()` unconditionally. That holds even when the utility is missing beside the program and the user refuses to download it, because the requirement is that the program ends in every case. For postal codes, I call `TFrmZipcodeDownload::execute` and then `close()`, since the table is only loaded at startup. Wrapping these two in `openModal` would add nothing when the window is about to go away.

One thing I still need to check is what `close()` does on this window. The update path must log the user out and must not call the auto-backup hook. I have to look at `closeEvent` and the backup logic to confirm that this route skips the backup. If the close path backs up unconditionally, that needs adjusting too.

A test should pin the hardest case. With a master-level user logged in and a counting hook set through `TFrmMain::setAutoBackupHook`, answer No to the offer to download the missing utility, then trigger `meuUpdate`. The window must be hidden, `LoginState::loggedIn()` must be false, and the backup count must stay at zero. The test should reset the hook afterwards so later tests are not affected.